A character told to turn to a new facing while standing still can get stuck: short of its target it may swing back and forth and never reach the facing it was given. It should turn steadily until its yaw comes within the allowed window, and then stop.

When the yaw in KarakterMozgatasIde is outside the window around `facing`, the code tries three short trial steps of `d / 4` using trialDistance. One step is along `facing` and the other two are at `yaw ± kTrialTurn`. It then turns left or right by `60 * w / f` depending on which trial lands nearer `target`, or does not turn at all. That logic is borrowed from walking. It steers the model towards the target's bearing, not towards the facing it was asked for. Near the target the comparison can flip from frame to frame, so the model rocks to and fro. Or neither comparison holds, and it never turns.

I'm dropping the trials and always turning by `60 * w / f` in one direction, with `turned` set. The window check already ends the turn once the yaw falls inside it. The trade-off is that turning one way can take the long way round. I accept that because it always ends. The staircase call stays as before.

A test should start with the hero's yaw outside the window, run frames, and check that the yaw settles within the window without turning back. Yaw may come out as 360 rather than 0, so yaw checks should compare modulo 360.